The converter's progress report says little while a run is under way. A document gets a line when it converts or fails, but nothing says which document has just begun. That matters when a run stalls on one file, because there is no way to tell which one it is. There is also no way to see how long each document took. When asked for more detail, the report should name each document on the error stream as it starts, give the time each converted document took, and carry other extra remarks that appear only in that mode.

Right now the progress report has warning and error lines on the error stream. It has a failure line for each document that fails and a converted line, or a bar redraw on a terminal, for each success. The started handler only records the file name for the bar and redraws the bar. It prints nothing, and nothing records when a document began. A kError format of the form "name: text" is used only by error(). The report also runs an elapsed clock from construction, which I can reuse for per-document timing instead of adding another timer.

My plan is to give the report a verbose switch that is off by default and set from outside. When it is on, started() records m_clock.elapsed() in a hash keyed by the source path and prints a "started" line. converted() then takes that entry out and prints the duration through the existing duration() helper. Keying by source rather than holding one "current start" keeps this correct if starts and finishes ever interleave. A failed document removes its entry so the hash does not keep growing over a long run. I also add a detail() remark that prints only when verbose, so callers can add extra verbose output. It uses the same "app: text" form that error() already uses, so I rename kError to kRemark and share it between the two.

A few edge cases need care. If converted() arrives for a source with no recorded start, take() returns 0, and the reported time would then be the whole elapsed clock. That is acceptable but worth keeping in mind. The non-verbose output must stay exactly as it is now. Elsewhere, the command-line parsing needs a -v option that sets the verbose flag on the report, which is probably where ConvertOptions::verbose comes in. Tests should check that -v means verbose and not the version, that verbose output carries the started and converted-in lines, and that a quiet run prints neither.